The shared statement test helpers can only scan text with the SQL Server lexer. Tests that need tokens from another dialect's scanner carry their own private copy of the same scanning loop. The helpers should scan with any dialect's lexer, so that the duplicated copy can go and other test files can reuse the helper.

Today ScanMssql builds an owning TSourceTokenList, runs a TLzLexerMssql over the text, and sets Container and ListIndex on each token until NextToken returns 0. The split-delimited test keeps a templated ScanWith in its own file that repeats this loop for other dialects' lexers. I want one copy. So I make the helper in the shared header a template over the lexer type and keep ScanMssql as a thin inline wrapper calling ScanWith<TLzLexerMssql>, so existing callers are untouched. A template works because each lexer only needs SetInput, Reset and NextToken. Passing a runtime dialect value instead would need a factory. Because it is a template, it needs no inline keyword in the header.

The local copy in the split-delimited test then has to be deleted, or its definition would clash with the header one once both are visible. Its Find helper is separately moving to a driver-test utility. Behaviour is unchanged: no lexing-pass fix-ups, same ownership. The existing ScanMssql and per-dialect start-case tests are probably enough to pin this down.